Printer device contexts never give the printer's UI module its document events. The module cannot pick or adjust the DEVMODE a DC uses, and it hears nothing of documents or pages. A handle also cannot change the DEVMODE its later jobs carry. Printers whose UI modules rely on these hooks therefore misbehave. GDI should relay these events the way the spooler does and honour ResetPrinterW.

Today PrinterServices, the process-wide table that GDI goes through to reach the spooler, covers opening, pages, ending and aborting documents, and the other basics. It has no entry for the spooler's DocumentEvent and none for setting the job DEVMODE on a handle. The DC code therefore cannot ask the UI module through its DrvDocumentEvent, and it cannot pass on a DEVMODE the module chooses on reset. I am adding two function pointers to the table: documentEvent, with the DocumentEvent signature, and jobDevMode, for what ResetPrinterW sets.

I am not calling the exports directly. Going through the table lets a replacement set of services stand in for the spooler, which presumably helps tests. Each pointer may be NULL. A NULL documentEvent means the printer has none, and the DC side should take that as DOCUMENTEVENT_UNSUPPORTED. A NULL jobDevMode means jobs keep the printer's DEVMODE. Every place that fills the table, including the default spooler services, still needs a look so it sets or clears these members. A test should check three things: that CREATEDCPRE's answer becomes the DC's record, that a refusal fails the DC, and that a NULL hook leaves behaviour as it is today.